Saving a setting is reported as failed whenever the settings file has a hand-damaged line somewhere else, even though the value is written. Once one save fails, every later save also looks failed. A save should be reported as failed only when the value really did not reach the disk.

Right now SaveSetting sets the value on the long-lived settings_ object, syncs it, and sets lastSaveSucceeded_ from whether settings_.status() equals NoError. That check is wrong in two ways. First, a QSettings object keeps the first error it ever met. After one failed write, for example while a folder sits where the settings file should be, every later save reports failure even when it worked. Second, a malformed line elsewhere in the file, such as an unclosed section header, raises a FormatError while the file is read. The save itself still succeeds. So a user who hand-edits the file gets told the save failed.

To fix this, I write each value through a fresh QSettings built with the same format, scope, organization and application as settings_, and sync it right away. I take success from that object alone, counting only AccessError as failure. I don't just reset the shared object, because its status is not reset between operations. I still sync settings_ afterwards so its cache picks up the new value.

I'll add two tests. One writes a file containing a broken section line, saves DayCost, and checks that lastSaveSucceeded is true and that a new store reads the value back. The other, in the settings-dialog test, checks that after the store becomes writable again, Apply saves without a second message.